Checking a finished design should not allocate heap memory on every run. Today the conjugate-pairing check, the list of passband edges for a filter type, and the stable sort of the roots each allocate. The check should also see the roots in the same order the pairing window numbers them, rather than in whatever order they had before cascade preparation. The attenuation at a passband edge should come out as the same decibel value without dividing the numerator's scaled product by the denominator's. Pass/fail results must not change.

Today `ConjugatesPaired` builds a `std::vector<bool>` sized to the degree plus one, to mark roots already matched. For each root off the real axis, it scans forward from `i + 1` for an unused partner whose real part matches and whose imaginary part matches the negated value. `PassbandBoxes` returns a freshly built `std::vector<std::size_t>` holding one or two box indexes. Both allocate on every check. The roots are also sorted by descending imaginary part only inside `PrepareCascade`, which `RunDesign` calls after `CheckFinishedDesign`. So the check sees unsorted roots.

For the marks I can use a fixed `std::array<bool, kMaxDegree + 1>`. The indexing is one-based, so it needs the extra slot. This relies on no degree ever exceeding `kMaxDegree`, which the root sets probably already assume. I still need to confirm that in the polynomial code. `PassbandBoxes` can return a `std::span<const std::size_t>` over function-local `static constexpr` arrays. Static storage means the span never dangles. I need to look at the callers: iterating, indexing and `size()` behave as before, but anything that modified the returned vector or kept it by value would now need a change.

Moving the sort ahead of the check in `RunDesign` makes the roots arrive in descending imaginary order. The root with the largest positive imaginary part sits first, and its conjugate sits last. So I reverse the partner search to run from `count` down to `i + 1`. That finds the partner at once in the usual case. Correctness still rests on the two `NearlyEqual` tests, not on position, so an unsorted set is still judged the same way. The sort must run whether or not the design was approximated, as it did when it lived in `PrepareCascade`. `PrepareCascade` then only sets the counts and the section gains.

The sort itself allocates too, because `std::stable_sort` wants a buffer. Sorting an index array of `kMaxDegree` ints with `std::sort`, breaking ties by original position, gives the same stable order with no buffer. The NaN path keeps the neighbour-exchange insertion sort, since there is no strict order for `std::sort` there.

`AttenuationAt` currently folds everything into one `ScaledProduct` ratio: multiply by `E.cte`, divide by `P.cte`, then multiply by the distances to E's roots and divide by the distances to P's roots. I'd rather keep two products, one for E and one for P, and take `20 * (Log10Modulus(e) - Log10Modulus(p))`. Each product only ever multiplies, and the scaling keeps each one in range. Mathematically the result equals the old ratio. The difference is where P's constant or a distance to one of its roots is zero. The ratio then had to divide by zero. The separate form probably yields an infinite logarithm on one side instead, which still needs a look at how `Log10Modulus` treats a zero modulus.

Tests should pin down that the decibel value at passband edges matches the old values for a few designs, both digital and continuous. `PassbandBoxes` should return {0}, {1}, {1, 2} and {0, 3} for low-pass, high-pass, band-pass and band-reject. `ConjugatesPaired` should accept a sorted conjugate set, reject a set with one unmatched complex root, and give the same verdict on the same set unsorted. The new sort should keep equal-key roots in their input order. A finished design should still pass or fail its own request exactly as before.